The demo server's start window has no way to try the client's input kinds: masked input, numbers, dates, notes and passwords. An order form should be reachable from the start window. It should also be openable straight away for screenshots and tests. Typed values must not get lost when the client's event queue is full.

Today the demo screen header only knows the start and second windows. CDemoScreenState holds a click counter, the switch and a log, but nothing for a form. I want the order form's state to live with the rest of the session, so I add a CDemoBestellung member and include its header. The start window gets a group and a "btn_bestellung" button, appended last so that no existing object moves. ParseDemoEvent has to recognise the new window prefix, and HandleDemoEvent routes that window's events to the order handler. Password values probably should not appear in the server log, so the log line passes the event through OrderEventLogText first.

For screenshots and tests, ShowStartWindow reads VINDRA_DEMO_FENSTER and opens the form at once when it equals the order window's name. I document this next to the declaration. A test should check that a start-window event still parses, that an order-window event is routed, and that an unset variable changes nothing.